The cymbal model's render repeats the same guard logic that each drum model copies by hand: skip when the part is out of use, skip when silent, add the frames, report whether it has finished. I want the cymbal to rely on the shared drum-model block rendering instead, so every model follows one rule, with no change in how the cymbal sounds or when it ends.

Today TqCymbal_c::render opens a RenderScope_c and returns true if the scope was not entered or the cymbal is not sounding. Otherwise it calls renderFrames with a lambda and returns !sounding. The lambda recomputes curve from std::pow(envLevel, envShape) every eighth frame through frameCounter, and it checks sounding per frame because getCymbalSample can end the note partway through a block. I will pass the same per-frame lambda to the base renderModel helper. Its still-sounding callback just returns sounding, since the cymbal has no outside end condition, unlike Plop's bassAmp test. For RenderScope_c to be used in that template, it has to be declared ahead of the part class in the header.

The outcome should be identical. An inactive part returns true and renders nothing. A silent cymbal writes nothing, keeps sounding false and returns true. A sounding one renders the block and returns true once sounding has dropped during it. A test should check all three cases. It should also check that frames after the cutoff inside a block are zeros.